When an island is not loaded, its crafting stations do not progress. Jobs queued before the island went offline are still pending when it comes back, however long it was away. The offline time should reach the stations, so every job that time covers is finished on return.

The offline services object already forwards component tick steps, but it holds no route to the island's players. So it cannot reach the entity system or the crafting services that the free function quor::updateCraftingStations needs. I am adding a crafting-station update to LiveIslandOfflineServices. It looks up the ServerEntitySystem through pPlayers and calls the existing updater with the whole offline dt. The member shares its name with the free function, so the call needs the quor:: qualifier. If pPlayers is null or getEntities returns null, it does nothing. The runtime setup must also set offline.pPlayers next to tickSystems.pPlayers, or the hook never runs.

I pass the elapsed time as one step instead of slicing it. The updater should carry leftover time from one finished job into the next queued one. I still need to confirm how the offline path calls this hook. A test should pin this down: three queued smelt jobs and a single 2.5 step give an output of 2, a queue size of 1 and 0.5 remaining.